On machines without a GPU, opening the window is slow and every frame takes a roundabout path. When OpenGL runs on Mesa's llvmpipe or softpipe, the game first builds SDL's OpenGL renderer, with its shader compilation, only to discard it. It then draws the frames on the CPU, uploads them into a texture and copies that through SDL's software renderer. The same detour applies wherever SDL offers only its software renderer. On these machines, frames drawn on the CPU should go straight into the window's own pixels, with letterboxing kept. Real GPUs should still use SDL's renderer as before.

Today `createRenderer` always builds an SDL renderer first, with vsync or without. `preferSoftwareOverSoftwareGl` then reads `GL_RENDERER` from that renderer's context. If the name contains llvmpipe or softpipe, it destroys the renderer, turns off framebuffer acceleration, and creates SDL's software renderer in its place. By then SDL's OpenGL renderer has already compiled its shaders on the CPU. The window was also opened without `SDL_WINDOW_OPENGL`, so SDL probably has to rebuild it for GL. At present time, when `DrawsOnCpu()` holds, `uploadScreen` copies the CPU-drawn screen into a streaming texture kept in `shownScreen`. The software renderer then copies that texture to the window once more, with conditional clearing to save a little of that cost.

I want to decide before any renderer exists. `openGlRendererFirst` checks that no `SDL_RENDER_DRIVER` hint is set and that driver 0 is "opengl". Only in that case do I open the window with `SDL_WINDOW_OPENGL`, so that probing does not force a rebuild. If that window fails to open, I open a plain one and skip the probe. `openGlRunsOnCpu` creates a bare GL context, reads `glGetString(GL_RENDERER)`, and deletes the context. No renderer and no shaders are involved. If the probe says CPU and `SDL_GetWindowSurface` works, there is no renderer at all: the window's renderer is nullptr.

The same reasoning applies when the renderer SDL hands back is its software one. Drawing through it is just a less direct path to the same pixels. So `chooseRenderer` destroys it and uses the window surface. This also happens when the software renderer was asked for by name. If the surface cannot be had at that point, the result is a failure carrying SDL's error. I return `quell::Result` so that error text survives, instead of relying on `SDL_GetError` afterwards. One alternative is to keep the software renderer and keep uploading into a texture. I reject it because it is exactly the extra copy I am removing.

Presenting needs a second path. When `window.renderer` is null, `presentOnSurface` takes the window surface every frame, so a resize picks up the new one. It copies row by row with `memcpy` in one case only: the letterbox fills the surface, the sizes match the screen, and the pixel formats are equal. Otherwise, or when locking fails, it wraps the screen pixels in a surface, fills the window black, and blits scaled into the letterbox. Then it calls `SDL_UpdateWindowSurface`.

Elsewhere, `shownScreen` goes away, along with the use of `cpu_draw.h`. The GPU path now always clears, because the bars need it and some drivers keep no back buffer between frames. The render context needs a way to draw on the CPU into a window with no renderer, with `ScreenFormat` following that window's format so the plain copy actually occurs. `RunGame` must choose between `UseWindowRenderer` and `UseWindowSurface`. I still need to check that `SoftwareRenderer()` reports true when only a surface window is set. The fields of the `Window` struct also need a look.

A test should pin down three things. First, with a surface window set, `ScreenFormat` returns the window's format when it is RGB888 or ARGB8888, and RGBA32 otherwise. Second, presenting a screen that matches the surface gives identical pixels, while a differently shaped screen gives black bars around a scaled image. Third, if the OpenGL window or the context probe fails, opening still falls back cleanly to a renderer, probably testable under the dummy video driver.